When the program is started with files whose names are not valid UTF-8, as can happen with names from other systems, those files get lost or named wrongly. They should be opened exactly as named, both on a first start and when a running instance receives them.

Right now main takes its file list from app.arguments().mid(1) and makes each one absolute with QFileInfo(argument).absoluteFilePath() before passing it to mainForm.InstanceFile. QCoreApplication::arguments() decodes argv as UTF-8, so a name that is not UTF-8 loses its original bytes before any other code sees it. Fixing only the later file access would not help, because the damage is done at startup. So I build the list straight from argc and argv with the lossless path form from the platform FilePath helpers, and make paths absolute with absolutePath instead of QFileInfo. Because arguments goes to the LocalSocketInstance when this start is not the primary, that hand-over has to keep the bytes as well.

The socket side therefore moves to pathToBytes and pathFromBytes instead of QFile::encodeName and QFile::decodeName. Other code that opens or checks these paths, such as the MP3 tag reader, the probe and OpenCurrent, needs the same treatment. Empty arguments are still skipped. A test should check that a name that is not UTF-8 comes back byte for byte after the lossless conversion.